The meter analyser is a single struct with every piece of state public. That state covers peak holds and counters, true-peak convolvers, the K-weighting filters, the loudness windows, and three histograms with their locks. The output stage, the data interface and the tests all reach straight into those fields. This makes it hard to reason about which code may change what, and it mixes unrelated measurements in one place. I want the analyser to expose read-only views of its sample peak, true peak and loudness readings, with the internals hidden. Tests should still be able to inspect and plant state where they need to. Measured behaviour must not change.

Today the analyser is a public struct holding about fifty fields. It has the sample-peak average, hold, max and hold counters, and the true-peak equivalents with three FftConvolvers and a SlidingWindowSum delay that aligns sample peak with true peak. It has the momentary and short-term powers, their maxima and fill flags, two KWeightingFilter stages and four sliding windows. It also has the integrated histogram with per-bin energy, lowest and highest, the range histogram, the 1 LU momentary histogram with its precomputed edges, and the two PriorityInheritanceMutex locks. The data interface reads fields such as peakAverage or momentaryPower directly, and the tests both read and write them. Nothing stops a caller from poking half-updated state, and the header says nothing about which pieces belong together.

I plan to split the state by measurement into separate components: a sample-peak meter, a true-peak meter, loudness windows, and integrated, range and momentary histograms. The analyser becomes a class that owns them privately. Public access is through const accessors: samplePeak(), truePeak() and loudness(). The existing integratedLoudness(), loudnessRange() and loudnessHistogram() queries stay and forward to the histograms. levelDb and loudnessLufs become inline forwards to a shared meterscale helper. LoudnessRange moves out to the namespace and is re-exported as an alias, so existing users still write MeterAnalyser::LoudnessRange. momentaryHistogramBins stays as a public constant taken from the histogram's bin count.

One ordering matters. The sample-peak path has to be delayed to line up with the true-peak interpolation, and that delay comes from the convolvers. So the true-peak meter must be declared before the sample-peak meter, which is built from truePeakMeter.alignmentFrames(). I'll note that in a comment, because reordering the members would silently size the delay from an unconstructed object.

The gating logic stays with the analyser: absoluteGate, sampleRate, the gating counter and step, and the range timer with its 60 s limit. It spans the histograms: a 0.1 s step feeds both the integrated and range counts. The provisional-range condition is rangeTimer < rangeTimerLimit, passed into the range histogram's query. Private helpers processRun, countLoudness and setGatingLengths hold that orchestration. The per-histogram locks probably move inside their components. The callback-lock contract described in the header comment stays.

I could have made everything private and added setters for the tests. That would widen the production interface just to plant values. Instead I'll befriend a test-only MeterProbe that returns references to internal state. Tests then call probe(*m).truePeakHold(), integratedCount() and rangeCount(), and the processor tests plant peakAverage(), momentaryPower() and similar through the probe.

Everything that touched the fields has to follow: the analyser's implementation file, the output stage, the data interface that converts readings to dB and LUFS, and the peak and loudness resets. All still need a look for direct field access. In the tests, member-pointer cases move from double MeterAnalyser::* to a pointer to a LoudnessWindows const accessor. The tests should pin down that behaviour is identical after the split. Silence reads -160 everywhere and counts nothing. A step reaches the sample peak exactly after the alignment delay. True peak measures from the first frame. An isolated peak is held for one window. The conformance tones read their loudness. The peak reset and the loudness reset each leave the other's state alone.